The demo server can't make an admin message reach every logged-in client at one known moment. Chat lines only come from its own timers, so a test that measures how fast the client answers an admin prompt can't control when the prompt is sent. I want a way to trigger, from outside, one broadcast of "(Global) Admin: Is everyone there?" to all clients at once. The usage text should document it.

Right now main installs a SIGINT/SIGTERM-style stop handler plus SIGUSR1 and SIGUSR2 handlers. These set g_joinBurst and g_leaveBurst, and it passes those flags into Server::Run. Inside Run's poll loop, the only chat comes from Timers, which runs on chatIntervalMs. A test can't say "send the admin question now". I'll follow the same pattern: a new sig_atomic_t flag with a trivial handler that only sets it, installed on SIGHUP, because both user signals are already taken. The flag gets passed to Run as a fourth pointer. The loop checks it after poll returns, clears it, and calls Broadcast with that one line at NowMs(). Run's signature changes, so any other caller probably needs a look too. The null check on push keeps callers that pass nullptr working.

Edge cases: with silent set, the signal should be consumed but nothing broadcast, which matches how Timers is skipped. Several SIGHUPs that arrive within one poll interval collapse into a single push. A test should send SIGHUP to a server with logged-in clients and check that each one gets exactly that line in the same round. It should also check that silent mode sends nothing and that the server keeps running.